Over the pipe link on Windows, a read or write waits forever when the peer stops answering. Opening a pipe whose instances are all taken also waits forever. Only Ctrl-C or an explicit wake gets the caller out. The session needs limits instead. A transfer should fail with a timed-out result once no byte has moved for a set idle time, or once an overall deadline passes. Opening a busy pipe should give up at the deadline, or soon after a cancel flag is set. Calls without a limit must behave and cost as they do now.

Today Move registers a WaitScope and loops over synchronous ReadFile or WriteFile calls. The only way out of a blocked call is CancelWaits, which a Ctrl-C or PipeWake triggers. The waiter's marks and the canceller's repeated attempts together close the race where a cancel lands before the call starts. PipeOpen retries CreateFileW and, while every instance is busy, calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. Nothing anywhere can run out of time.

The handles are synchronous, so a call has no timeout of its own. Switching to overlapped I/O would change how handles are opened and how every transfer waits. A timer per transfer would add system calls to every byte moved. The cancel machinery already exists, so I reuse it. Each Waiter gets a due time, and one watchdog thread marks waiters whose time has passed and runs CancelWaits on those that are expired but have not yet seen it. That mirrors the Ctrl-C handshake: the watchdog sets the mark, Take reports kExpired and sets expiry_seen, and the cancel repeats until it hits or the mark is taken. The thread is started lazily through InitOnce, so unlimited transfers never create it. It sleeps until the earliest due time it knows, which it records in g_watch_next. A waiter due earlier than that sets an auto-reset event so the thread looks again.

The due time comes from WaitLeft, with both idle and deadline folded in, and 0 means no limit. In Move I also compare the clock against due before each call, so a waiter that is already late fails at once. When bytes move and idle_ms is set, Renew pushes the due time forward and clears both expiry flags. A pure deadline never moves. I have to count moved bytes before judging the call's result. A call cancelled or ended with ERROR_MORE_DATA may still have moved bytes, so the transfer lambdas return the raw BOOL. The error is read right away, progress is applied, and then the call is continued or failed. A zero-byte success still just keeps waiting.

For PipeOpen only the deadline applies, since idle time means nothing before a connection exists, so I build a deadline-only limit. Each busy round waits for the time left, clamped to 0x7FFFFFFF ms. When a cancel flag is given, a round lasts at most 100 ms so the flag gets seen. ERROR_SEM_TIMEOUT or ERROR_TIMEOUT just ends a round. When time is up, the error is kOpenTimedOut. A set cancel flag reports ERROR_PIPE_BUSY. With neither limit nor flag it still waits forever, as now, and Ctrl-C handling is unchanged.

The shared header gains kTimedOut, the limit struct, WaitLeft and MonotonicMs, which here is GetTickCount64. The POSIX side does its own waiting with poll. The channel and session layers must pass limits through and turn a timeout into their own result, probably kIpcTimeout. They must also close the stream afterwards, because it is out of step. Those callers still need a look.

Tests belong in the Wine-run driver against scripted pipe servers. A silent server should end an exchange after an idle limit of one second, taking roughly that long and no less. A server that trickles bytes should outlive the idle limit but stop at the deadline. A busy pipe should time out at the deadline, and stop promptly when the cancel flag is set. A transfer with no limit should keep blocking until a wake or Ctrl-C.